Register writes sent from the debug console's single-write and multiple-write commands can set an actuator moving just like the Control page's buttons. Today the Esc stop and the stops sent on closing or disconnecting do not know about these writes. Any device set moving this way should be stopped too.

Right now dSendCMDButtonClick hands the write to engine_.WriteRegisters for both the single-item and multiple-item cases. It stores the result in state_.lastResult and then only refreshes the UI. Nothing records that a motion command may have gone out. The list the stops work from, state_.moved, is kept up to date elsewhere through NoteMotionWrite/NoteMotionCommand. So a raw write to the command register escapes Esc and the stops run before the port closes. I'll add a small helper, NoteDebugWrites, and call it after each WriteRegisters.

The helper walks the `count` values and passes each to NoteMotionWrite with register state_.debugRegister + k. That way a block write that happens to cover the command register further in is still caught. I pass the write's result, cast to ResultCode, so NoteMotionWrite can decide what a failed write means. I don't decode the command here; that logic belongs to NoteMotionWrite. A test should check these cases:
- a single write of a move command adds the device to state_.moved;
- a multi-write starting below the command register does the same;
- writes to unrelated registers leave the list alone.